The store routines for answers, records and arrays all take a bare integer for direction, and the conventions disagree. ANSACC treats -1 as a put and any other value as a get. Some callers read with 1 and others with 0, and several files define their own local read and write constants with different values. This makes a wrong direction easy to pass and hard to spot. I want the direction to be a named, typed choice of read or write that is shared by all these routines and their tests. A mistaken direction should then fail to compile rather than silently do a get.

Today ANSACC takes an int32_t direction and checks `direction != kPut` (kPut is -1). So -1 writes, and 0, 1 or any stray value reads. Callers pick whatever number they like. The answer store's `get` and `REALS` pass 0. One file defines kRead as 1 and another defines it as 0, both with kWrite as -1. RECIO and ARRIO callers also pass raw 1 or -1, and NAWORD and ARRIO callers pass the local constants. Nothing checks that a value means what the caller intends.

I'll switch ANSACC's parameter to the shared read/write enum from the array-registry header, and include that header where ANSACC is declared. The body keeps the same test, now written as "not Write", so reads still hit the beyond-size check and writes still grow the array. I'm not keeping int overloads or mapping values onto the enum. That would bring back the ambiguity that 0 versus 1 already causes. The file-local kPut, kRead and kWrite constants go away. `access` takes the enum, `get` and `put` pass it, and the RECIO, NAWORD and ARRIO call sites move to it as well. ARRIO's array argument also becomes ArrayNo at its call sites.

The AnswerStore test has to follow, and it should keep pinning the order of the checks:
- array 5 or 0 with top 4 gives 3;
- a write with first 0 gives 5;
- a read of words 2–3 gives 2, because they are inside the size but have no page yet;
- a read of words 3–4 gives 6 while the size word stays 3;
- a write of the same words gives 0 and grows the size word to 4;
- a write to file 2 gives 1.

The calls that used 0 become Read and the calls that used -1 become Write, so the expected statuses stay the same.